The program opens only BMP, JPEG, icon, EMF and WMF pictures. A user who has a PNG, TIFF or WebP file has to convert it somewhere else before a slot will take it. Those three formats are common, so the slots should read them directly. They should load as ordinary bitmaps, with any transparent parts shown over white. Extensions should match in any letter case, and .tif and .tiff should both work. The open dialog and the error messages should list the new extensions too.

Today the header's PictureFormat enum has five kinds, and pictureFormatOfSuffix maps bmp, jpg, jpeg, ico, emf and wmf case-insensitively. loadPicture turns any other extension into an Error that lists those six. I'll add Png, Tiff and Webp to the enum. tif and tiff both map to Tiff, so the enum stays one kind per format and not one per spelling. Since Qt already has raster readers for these formats, I'd route them through a small decoder wrapper rather than writing parsers. Each one comes back as a Picture of Kind::Bitmap, the way BMP does, and not as a new kind. That way the drawing code probably needs no new branch, and only transparency has to be settled, by laying it over white. The header comments for the enum, pictureFormatOfSuffix and loadPicture must list the new extensions, and both error messages in loadPicture must too.

Several other parts need to change as well. The open dialog gains a second filter listing every readable extension, and each pattern in it must resolve through pictureFormatOfSuffix. The capital-extension test covers .PNG, .Tif, .TIFF (including a two-page file) and .WEBP, and expects Bitmap for each. The fuzz corpus gains png, tiff and webp folders. There are also helpers that build PNG, TIFF and WebP headers claiming huge sizes. Tests should check that such oversized claims are rejected with an Error in reasonable processor time rather than decoded.